Message boxes in the wizard are raised by passing raw text id, caption id and style numbers (such as 25019/25020/0x30) at every call site. That is error-prone and hard to keep consistent. Callers should be able to name a box once and show it. Separately, the page logic reads progress positions back from the bar control. That breaks when a layout has no bar. Page code should track its own positions.

Right now OperatorInterface::MessageBox takes a window, a text id, a caption id, a style and args. Every page spells these out, e.g. VerupPage::EndWithBox passes 25019, 25020, 0x30, and ConnectPage::Box forwards three loose numbers. I want the named boxes in wizard/Ids.h, each carrying text, caption and style. So I'll include that header and add a non-virtual ShowBox that unpacks a MessageBoxSpec and forwards to the existing virtual MessageBox. Implementations such as WinFrame then need nothing new, and WinFrame can call ShowBox itself for the page-creation failure box.

Progress(window, id) exists so VerupPage::Bar can read the position back. When a layout lacks the control, WinFrame returns 0, which silently resets the page's idea of where the bar stands. I'll drop Progress from the interface and from WinFrame. VerupPage and ConnectPage will keep a bar member that their SetBar updates before calling SetProgress. Test fakes implementing Progress probably need that override removed. Tests should check that ShowBox passes the spec's text, caption and style unchanged, and that bar positions stay correct when SetProgress reaches no control.